When the database connection drops under one of the shared datasets, nothing reconnects it. The user gets no clear word on whether it is back, and a pending edit can be lost. I want such a loss to reconnect, tell the user the outcome, and keep their edit. Separately, the two slightly different rules for a "plain" SQL identifier should become one.

The shared datasets set up in TDatos::setUp have no handler for a lost connection. Also, isPlainIdentifier is declared here with its own lowercase-accepting body, while Dataset keeps a private uppercase-only copy. I'll declare a free function, reconnectLost, matching Dataset::onConnectionLost, and assign it to every dataset that has a connection. The handler defaults the action to Abort so the operation is dropped and the edit stays. It notes whether the connection was already closed, meaning the loss was known and reported earlier, then calls tryReconnect. If that fails, it shows txt(3302) with the reason. If the loss was already known, it returns Retry, so the operation goes on at once. Otherwise it shows txt(3300).

The signature needs Dataset::ErrorAction, a nested type, so a forward declaration no longer works and the header must include Dataset.h. For identifiers I'll keep one definition in SqlText and re-export it with a using declaration, so existing unqualified callers still compile. Dataset's quoting has to add its own uppercase check, because unquoted lowercase names would be folded to upper case. Tests should cover three cases: a reconnect failure gives Abort and a message, a fresh loss gives Abort and a message, and a known loss gives Retry.